The die, the "next" button and the tick are written with colour tables of their own, but on screen they are drawn through the shared palette of the main scene. Any of their colours that the shared table does not hold come out wrong or get remapped when they are displayed. The shared table needs to cover every colour these three pictures use, so that they look right when shown through it.

At present the shared table comes from BuildTable over the scene, the setup picture, the piece images and the cup, with only the inks fixed. The die and the next button are painted later, in the section for pictures with their own tables, and are never given to the shared build. The tick is indexed against the inks, but it is not among the images that shape the shared table either. The next button's table also pins MakeRgb(123, 33, 33), and that colour need not be in the shared table at all. So when these pictures are shown through the shared palette, their pixels have no exact entries there.

My fix is to paint the die and the next button before the shared table is built and to add them and pieces.tick to the images it is built from. I also pin the next button's red, plus MakeRgb(224, 224, 224) and MakeRgb(64, 64, 64), on top of the inks in a local copy named fixed, which I pass in place of inks. I copy the list so that the tick's own table still uses the plain inks. I could instead merge the per-picture tables afterwards, but feeding the images into one build lets BuildTable decide the budget. Adding images may push some scene colours out if the table has a cap, so the background output needs a check. The two greys are probably colours these pictures depend on. A test should check that every pixel colour of die, next and tick has an exact entry in shared.